The script-driven table helper cannot act as the "other program" that changes an index behind an open table. Tests need it to drop an index tag, put a fresh copy of a file in place under its own name, and delete a file, to check detection of removed or replaced indexes.

The helper reads one command per line and dispatches on it in an if-chain. It handles post, cancel, close, append, count and more, and any word it does not know throws "unknown command". The index layer is moving to watch its file through a descriptor of its own. A link count of 0 then means the file is gone, and a stat of the name tells deleted apart from replaced. Only a second process that deletes or swaps the file can exercise that path, so the helper needs those operations.

For the replacement I copy to PATH.new and rename it over PATH. That keeps the contents and the name but puts a different file under the name, which is exactly the case the link count catches. copy_file throws if PATH.new already exists, which the loop probably reports as an error. Removing a tag goes through the table's deleteIndex. Tests should check that the watching process raises DbfInvalidIndexError on steps after each operation, that placing by physical record number still works, and that the tag cursor's counted places stay right.